In the relationships list, the category ("set") column shows nothing, typing a category into it is ignored, and choosing the sort by category leaves the rows unordered. Users who group word relationships by category need that column to show, accept and sort the category like other lists do.

Today TRelationshipEntry::GetAWordAsString answers only for column 1 (word1) and column 3 (word2) and returns an empty string for every other column. SetAWordAsString quietly returns for anything but those two. So the category column, now numbered kRelColCategory (19, the last of kRelationshipColumns), reads blank and cannot be edited. In Set1Sort, RelatSort_by_category is grouped with the out-of-range kinds and gets a null comparer, so it does not sort at all. The base list object now keeps a category in its private data, with GetCategory and SetCategoryString, and TVXBaseDataClass offers a static CompareCategories that compares categories in the language's order. I would rather use those than keep a separate category string in the relationship entry.

I route column 19 to GetCategory and SetCategoryString, and leave the word1/word2 paths and their NoteChange call as they are. I still need to check whether SetCategoryString notes the change on the list itself, because the early return that follows skips NoteChange. In Set1Sort, only the category kind gets CompareCategories. Negative or too-large kinds keep a null comparer, and a base comparer still takes precedence. Tests should cover a category round-trip through column 19, an empty string when no category is set, the columns 1 and 3 behaviour staying the same, and the category sort ordering rows by collation.